A lightning flash today brightens a storm cloud evenly, as if the whole cloud glowed at once. A bolt inside a cumulonimbus should instead light the cloud from its channel. Particles near the bolt should be brightest, with light falling off as the inverse square of distance, measured against full sunlight and capped a few times brighter right next to the channel. Relighting for a flash must share the layer's relight budget. No flash may show before its particles are lit, and the flash must end with the bolt, with no afterglow. Separately, "clouds ready" should mean fully faded in, so screenshots and tests wait for whole clouds.

At present a cloud's flash is a single brightness for the whole cloud. The existing AFlashLightsACloudAndDiesAway test covers that behaviour, and each particle gets the same light from it. What I want is a per-particle share of the flash. So the particle gains a flashShare that defaults to 1, which keeps the old uniform flash for every cloud that has no bolt inside it. A cumulonimbus fills in flashShare from a point on the bolt's channel. The drawer has to carry that share to the shader. The billboard corner's second texture coordinate only needs 0 or 1, so I pack the share above the corner in 256ths, clamped to 64, and leave the vertex layout alone.

The falloff belongs in a small pure function so I can pin it down exactly. It takes the radiant intensity, the distance and a nearest distance. It computes I / d², with d held at no less than the nearest distance, divides by 1000 so that 1.0 means full sunlight, and caps the result at 4. Zero or negative intensity gives 0. The cases follow from that. 1e10 at 5000 gives 0.4. 1e10 at 1000 would be 10 and is held at 4. 1e6 at 50 is treated as 125 and gives 0.064. Clamping the distance and capping the share keeps particles on the channel from blowing up to infinity.

Computing shares means walking every particle of a large cloud, which is as costly as a relight. So I don't do it inside SetLightningLight. Setting a bolt marks FlashRelightDue, and the layer calls RelightFlash out of the same relight budget it already spends on shape changes. Flash relights go first, because a bolt lives only briefly while a shape relight can wait a frame. The base Cloud gets virtual FlashRelightDue and RelightFlash that do nothing by default. Until the relight happens, GetFlash must return 0, so a stale distribution never shows. If the same bolt only changes strength, the flash scales with no relight: 0.5e10 after 1e10 reads 0.5. A new position waits again. Intensity 0 clears both the flash and the due flag at once.

The test needs a budget of 0 to leave the relight pending and a budget of 1 to perform it, with LastRelitCount reading 1 to show the flash relight used up the budget. After that, sorting particles by distance from LightPoint(bolt) must give shares that never increase. The nearest share must exceed ten times the farthest, and the farthest must equal the formula exactly, since it sits beyond both the clamp and the cap. I fill every cell so the cloud is large enough for the spread to be clear.

Separately, IsReady on the layer currently means only that PendingCount is zero. Clouds prepared against a deadline still fade in over kAppearSeconds after that point, so a screenshot taken at "ready" catches half-faded clouds. I'm changing IsReady to also require every appear value to reach 1. That means kAppearSeconds has to move into the header as a public constant. The seeding test should then loop on PendingCount, assert IsReady is false while the last cloud is still fading, and true once it is whole.

Other callers have to catch up. The UI tests that capture cloudy1.png or count drawn clouds should draw frames until CloudsReady, up to 600, before they look. The storm test should do the same so its clouds exist and carry their lightning before it counts thunderstorm cells.